Enemy state lives in free-standing globals today. The pool of enemy records and its search cursor are declared extern in the enemy pool header, the player ship and the saved/program settings sit elsewhere, and every behaviour routine reaches straight into them. That scatter makes it hard to see, reset or swap the whole game state as one thing. The aim is to gather the enemy pool and related game state into a single world object that every behaviour and the gallery renderer use, with no change to how any enemy moves or fires.

Each behaviour function starts the same way: it takes a slot index and binds a reference with `Enemy& e = EnemyPool[slot];`. MidBossLevel1, CurlingCraft, SCurveCraft, ConvergingCraft, BobbingCraft and BossLevel1 in this level-1 file all do this, and so do the routines in the other behaviour files. `EnemyPool` is a global array of `kEnemyPoolSize` entries, declared extern in the pool header next to `EnemyCursor`. The gallery code also touches `PlayerShip`, `Saved` and `Program` as globals. Nothing groups them, so whoever owns "the game" cannot reach them as a unit.

I am moving the pool, the cursor and those other pieces into a world structure, exposed through `world/world.h` as an object named `W`. The header could have kept a global `EnemyPool` as an alias or reference into the world. I would rather not do that, because two spellings of the same state make it unclear which one is authoritative. So every use site changes to `W.EnemyPool[slot]`. In this file that is one line per behaviour, plus including `world/world.h`. The pool header drops its extern declarations and `ResetEnemyPool`, and includes the world header in place of `enemy.h`. Program-start initialisation, including the cursor starting at -1, now probably falls to the world's own setup. I still need to check that, since the header comment says the cursor starts at -1 at program start and is kept between games.

The function bodies are otherwise untouched, so timings, spins and movement stay exactly as they are. A useful test runs a level script for a fixed number of frames and compares enemy positions and bullet counts against the old build. It should also check that the first spawn after start-up still begins its search from a cursor of -1, and that ClearEnemyPool still leaves the cursor where it is.